The log dialog only fills and shows its list. Users cannot clear the log, save it to a file, or open an entry. Clicking a column header does not sort, and the buttons stay enabled when the log is empty. Tests need to drive all of this.

Today frmLog holds the engine and the tree widget, and it exposes FillfrmLog and lvwLog. Nothing else is public, and it keeps no pointers to its buttons. Its behaviour cannot be driven from a test, and it cannot enable or disable buttons after filling. So I am adding public handlers for Clear All, Save Log File, View, Close, a header click and a double click. I am keeping the button pointers as members so a private SetButtonsEnabled can toggle Clear All, Save and View together, while Close stays enabled. The sort direction lives in a QString tag exposed through SortTag. I am not reading it from QTreeWidget::header's sort indicator, because the rule is that each click flips the direction whatever the column. The first click sorts descending, and refilling resets the tag to "0".

Edge cases include an empty log, where all three buttons go off, and answering No to the clear prompt, which must leave the items in place. After a confirmed clear the buttons must also go off. The tests should pin down the sort order per click, the wording and style of the confirm prompt, the state of the buttons, and the engine's log record count after clearing. The buttons need object names like "cmdClearAll" in the .cpp file so that findChild can locate them. That still needs checking.